InPortBase and OutPortBase each keep their own copy of the check that refuses a connector naming a data flow other than push or an interface type other than corba_cdr. Both ports should share one definition of that rule, so it cannot drift between them.

Today InPortBase::publishInterfaces and OutPortBase::publishInterfaces each call a file-local keyAccepts twice, once for "dataport.dataflow_type" against "push" and once for "dataport.interface_type" against "corba_cdr". Any failure returns BAD_PARAMETER. The two helpers are identical. An absent key passes, and a present value is trimmed and lower-cased before it is compared. Because the rule lives in two places, a new transport or a change to normalisation would have to be made twice. I am moving it into PortBase as a static acceptsTransport(profile), since both ports derive from it and the rule is about data ports in general, not about either direction.

Keeping it static and free of member state matches what the helpers do now. A small lambda keeps the absent-key-passes semantics, and both file-local copies go away. In InPortBase, the endianness check after this one stays as it is. Tests should cover these cases. A missing key is accepted. Values with padding or different case, like " PUSH ", are accepted. "pull" or "shared_memory" is refused with BAD_PARAMETER. Both port types should be checked.